The shell layer (the ShellApi interface, its POSIX implementation, the fake and the fake's tests) is formatted with two-space indentation, access labels indented by one space, and long declarations wrapped early. That does not match the four-space style with flush-left access labels we want these files in, so every edit near them brings whitespace noise and mixed styles. I want these files reformatted to that style, with declarations that fit the wider line kept on one line. No behaviour, names or comments should change. Reviews and formatter checks should then stay clean.

The header declares the ShowCommand enum (SW_HIDE, SW_SHOWNORMAL), StartStatus, StartResult and the abstract ShellApi with ShellExecute and IsRunning. All of it uses two-space bodies and " public:" with one leading space. ExpandBatchLine is wrapped after its first parameter. The fake (FakeShellApi with its Program and Start structs), its test fixture and the POSIX code around runProgram and Report follow the same narrow style. Nothing is wrong at runtime. The problem is only that these files do not match the style we want, so any real edit here drags reformatting along with it.

I will reformat the whole shell group in one pass. I will not touch only the lines I happen to edit later, because a half-converted file is worse than either style. It is best done with the formatter, probably driven by the project's format configuration, and not by hand, so the result can be reproduced and checked. Bodies go to four spaces and access labels to column zero. Declarations that now fit the line width get joined: ExpandBatchLine's two parameters and runProgram's five parameters each go onto one line. ShellExecute's signature still wraps, with its continuation re-aligned under the opening parenthesis. Trailing comments that sat in a column, such as the delay and runs notes in Program and the tick note in Start, have to stay aligned and keep their wording. The multi-line "Forever: until Exit" remark must still read as belonging to `runs`.

Edge cases are few. The async-signal-safe section in runProgram and the Report struct must come out token-identical, only re-indented, and the same goes for the string literals in the tests, such as the .bat contents "AS11M %1 -l s". No test needs adding, since behaviour does not move. The check is that everything still builds, that the existing FakeShellTest cases and the POSIX tests still pass, and that running the formatter again over these files changes nothing.